When a compare run leaves indexes or keys out of the comparison, it can still drop an index or key in the target, for example to change a column it covers or a key it references. Today that object is never re-created, so the target silently loses it. Objects the run itself dropped should always come back, even for families the user excluded.

The phase table gates each step by a predicate. CreateIndexes runs only under Family(coIndex), and CreateConstraints runs only under Keys. So when indexes or keys are excluded, nothing re-creates what an earlier alter step dropped in order to change a column or a referenced key. Skipping the whole phase is too coarse. The phase has to run and then restrict itself to objects the run dropped. For indexes I switch the predicate to Restores(coIndex), following the existing CreateViews entry, and in CreateIndexes I skip any master index without a Pair when ctx.RestoreOnly is set. I also skip the MySQL in-order path in that mode. CreateConstraints becomes Always. CreateConstraintGroups computes restoreOnly per group from ctx.Compares(g.Family) and skips unpaired constraints when that flag is set.

The edge case to watch is headers. Each group that passes the type and target checks opens a TPhaseHeader and writes it only if something is created, so a restore-only run with nothing dropped should stay silent. I still need to check that Restores(coIndex) sets ctx.RestoreOnly the way it does for views. Tests should pin down two things: excluding keys or indexes still brings back a dropped foreign key or index, and unpaired master objects are not created in that mode.